A form's OnShow handler is skipped when something else, such as a window-position call, has already made the window visible before Show() runs. Calling Show() should reliably raise OnShow once each time the form goes from hidden to shown. Setup work in the handler depends on this.

Today Show() and Hide() only call ShowWindow, and OnShow fires only from WM_SHOWWINDOW when wParam is true. A window-position call with a show flag makes the window visible without sending WM_SHOWWINDOW. After that, Show() calls ShowWindow on a window that is already visible, so again no message arrives and OnShow never runs. Checking IsWindowVisible would not help, because the window really is visible by then. What I need is the form's own idea of whether its show event has run since it was last hidden. That is a shown_ flag, separate from the window's visibility.

RaiseShow sets shown_ and calls the handler. Show() calls ShowWindow and then raises the event only if the flag is still false. That avoids a double event when WM_SHOWWINDOW already raised it during the ShowWindow call. Hide() and WM_SHOWWINDOW with a false wParam clear the flag. WM_SHOWWINDOW with a true wParam raises the event only when the flag is clear. I'll update the header comments on Show and OnShow to match.

A test should cover four cases. A form made visible by SetWindowPos and then shown gets exactly one OnShow. Calling Show() twice raises it once. Hide followed by Show raises it again. A plain Show on a hidden form raises it once, not twice.